The data checker carries its own copy of the game's sprite frame-layout parsing (swidth, sheight, numframes, rows, columns) and its own rule for which layouts are usable. Both copies have to be kept in step by hand. If they drift, the checker could accept data the game rejects, or reject data the game accepts. The checker should read layouts exactly as the game does.

Today ResourceChecker::ReadLayout reads the five layout attributes into the CSprite fields with xml::ReadInt. It then accepts the layout only when columns, frame width, frame height and frame count are all positive. rows is read but not tested. The game's ReadLayout in the sprite code repeats the same reads and the same condition, and only the error reporting differs: LogMessage in the game, m_context.Error with a Place in the checker. I want one public CSprite member that does the reads, applies the condition and returns a bool without logging. Both ReadLayout wrappers then keep only their own way of reporting a failure.

I keep the reporting in the callers on purpose. Moving it into CSprite would tie the checker to the game's log. The checker's error text and its Place are unchanged. Its header comment should say it now uses the game's reader. A test should show that the checker rejects a layout when swidth, sheight, numframes or columns is missing or not positive, and accepts one when rows is zero.